The git timeline helpers live directly in the top-level `dm` namespace, next to unrelated functions. This is part of a wider cleanup of names that read poorly, such as "v2" projects and "trigger test" results. Git-specific functions should be grouped under their own git scope so their origin is clear at the call site and they don't crowd the shared namespace. Every caller, including the timeline benchmarks, must keep compiling and measuring the same work. The benchmark numbers should stay comparable across the change.

The benchmark file calls `dm::timeline_arguments` to build the git log arguments for the raw-git floor, `dm::get_git_timeline` for the JSON timeline path, and `dm::git_timeline_records` for the records-then-`dump_json` path. Once those functions are moved into a nested `git` namespace under `dm`, the unqualified `dm::` spellings stop resolving. The benchmarks would no longer build. The fix here is to qualify each call as `dm::git::...`, once in `BM_GitLogFloor`, twice in `BM_GetGitTimeline`, and once in `BM_GetGitTimelineThroughRecords`. Arguments, iteration structure and timing logic stay as they are.

I'm not adding a `using namespace dm::git` or per-function using-declarations at the top of the file. Writing the scope out makes it obvious which calls are git-layer code. It also keeps the benchmark from quietly hiding a future name clash. `dm::run_git`, `dm::ProcessResult`, `dm::JsonText`, `dm::Json` and `dm::dump_json` keep their `dm::` qualification here. I still need to check whether `run_git` is meant to move with the git functions too. The longer qualified name in the records benchmark pushes the line over the formatter's width, so the `dump_json(dm::Json(...))` call gets rewrapped. The expression itself is unchanged.

Other callers of these functions need updating as well, probably command registration and any tests. The header's declarations and the source definitions must agree on the new namespace. No test needs new assertions for this. What matters is that the benchmark target and the rest of the project compile, and that the timeline output stays byte-for-byte the same, so that `bytes` counters and timings remain comparable.